The command line can search the catalogue and make archives, but it cannot show what a medium holds. To see the files in one folder of a catalogued disc or drive, I have to open the full-screen program or grep the .txt listing myself. I want a way to print the entries of a folder of a medium from a script: one name per line, folders marked with a trailing slash, NUL-ended records when asked, and the folder path given the way the search output prints it. Its exit status should tell me whether the medium and the folder exist.

Today the command-line parser knows three actions besides running the screen and failing: search, archive and the plain run. Each long option has its own enum value, so an error can name it as typed. The -0/--null flag is refused only with the plain run, and its message says it goes with --search. When the catalogue folder is missing, make_default_catalogue quietly returns 1 for a search, and only the run and archive paths go on to make the folder. Nothing in the code walks one folder of one archive for the command line. The engine can probably do it, since the screen browses folders, but no command reaches it.

I am adding a --ls option that takes MEDIUM[/FOLDER] as its required argument. It sets a new ls action, but only when no other action was chosen first, the same way --search and --archive behave. It stores the argument in a new `where` field of CommandLine. After the catalogue is found, the new action goes to command_ls, which lives in a file of its own, in the same way command_search does. The enum of long options now has enough members that I spread it over several lines and add LONG_LS at the end. The check on --null still refuses the flag only with the plain run action, which means ls is already allowed. I change its message to "goes with --search or --ls" so the text matches. The switch over actions at the start of command_line_start needs a case for ls, or the compiler will warn about the missing value.

When the catalogue folder is missing, --ls should not make it. A read-only query has no business creating folders. It should also not stay silent the way a search does, because asking for a named medium in an empty catalogue is a "not found". So I print "no medium: the catalogue folder ... is missing", with the folder passed through shown_safely, and return 1. That fits the exit codes the help text will list: 0 when the folder exists, 1 when the medium or the folder does not, 2 on an error.

In command_ls I split `where` into names, and fail with status 2 when there is no medium at all. The medium is matched against catalogue_archives() by medium_name. To share that lookup, I move medium_name and the record writer out of command_search. Its private Output class becomes a RecordOutput that both commands use, so a closed pipe ends the output quietly in both and the terminal filtering stays the same. The folder is listed through a FolderIndexes in UTF-8 spelling. An archive that fails to read, or changes while it is read, gives status 2. A folder that is not there gives 1.

The help text has to say that FOLDER is written as --search prints it, with \ taken as /. It also has to say that a Linux tree, find or dir /s /b listing cannot tell an empty folder from a file, so such a folder is listed as a file. The -0 description now names both commands, and the usage lines gain the --ls form.

Tests should pin down that every folder of every listing shape and encoding lists the same entries as the real folder on disk. That covers names with spaces, accents, a leading - and a +, and empty folders shown as files in the shapes that draw files and folders alike. The parser tests should check --ls with -0, the wording of the --null message, and status 1 for an unknown medium, an unknown folder and a missing catalogue.